On KDE, or any desktop set to open items with a single click, clicking a line in the file list starts playing it at once. There is no way to just select a file. Selecting, for example before opening the context menu or comparing lines, should never start the player. A single click should only select the line, and a double-click or Enter should play it, once. That is how the list behaves on other desktops already. Please add a test that pins this down under a single-click style.

Right now FileListView connects QAbstractItemView::activated on both the report and icon views to lineActivated. Qt emits activated on double-click and on Enter, but it also emits it on a plain click when the style returns true for SH_ItemView_ActivateItemOnSingleClick. KDE's platform theme does that when the user picks single-click opening. Under that setting, every click that should only select a line plays it. The test for playing the selected line probably passes only because the default style never gives that hint.

I could ask the style for the hint and ignore single-click activations, but activated gives no clue whether a click or a key caused it, so that gets brittle. Instead I'll connect doubleClicked, which ignores the hint. Dropping activated also drops Enter, so I'll put an event filter on each view and emit lineActivated on Key_Return or Key_Enter when the current index is valid. The filter returns the base eventFilter result and so does not swallow the key. The view's own handling still runs, and it no longer emits anything that reaches us, so Enter doesn't double-fire. The header needs a protected eventFilter override. I also need to check that nothing else depended on activated for the other activation keys some styles use.

The test sets a QProxyStyle on the report view that returns 1 for the single-click hint and restores the style on scope exit. It adds a second mp3 and searches. A click on line 1 must select it without showing the player or opening anything. A double-click must play line 1 with exactly one "open " command sent to the engine, which proves the double-click isn't counted twice through both click and double-click paths. The existing test covering Enter and the menu should keep passing.